When a bill has just been saved and is printed straight away, with no preview, the page is made from whatever the bill's lines happen to be at that moment. If another counter changes or deletes the bill between the save and the print, the wrong bill goes to paper and nobody is told. A direct print should only go out while the bill is still as it was saved. Otherwise the print should stop, and the operator should be told what changed since it was saved and be shown the bill as it is stored now.

Today PRT, PRTBL, prt2 and prt3 take only the draft. The layout reads the SALES lines for the bill itself, by BILL_NO, when the page is made. A preview already gets a check at print time through printWhileBillAsPaged, which compares the paged bill with the stored one "SINCE THIS PREVIEW WAS MADE". A direct print has no such check. I considered running that comparison first and then printing as now, but that takes two reads, and the bill could change between them. What I want is one read that both finds the bill as saved and fetches its lines, and then the page is made from exactly those rows. So the print entry points get an optional `lines` argument. When it is null they read the lines as before, so existing callers don't change. I'm also adding a billPrintsAsSaved function in this header, which runs that combined read through rpt::printsAsPaged.

For the message I'm pulling the comparison out of printWhileBillAsPaged into billAtPrint, which takes the "since" wording, so the same check can say "SINCE IT WAS SAVED". The result of the read has to come back to the caller. Found means the screen shows the stored bill. NotFound means the bill was deleted. Failed, either from the bill lookup or from billPageLines returning an error, means the screen keeps what it shows. FRMBILLE's immediate print should use this only when savedNow is set and the print is not a preview. Tests need a hook that runs just before the read, so that another counter's edit can be simulated right there. They should check that an edited or deleted bill prints nothing and that the expected message appears.